Columns from SPSS, Stata and similar files carry value labels on numeric codes, for example 1 = "male" and 2 = "female". Today such a column is treated as text. Two-group analyses then refuse it as a dependent variable, and naming a group by its label maps to the wrong code. Labelled numeric columns should stay numbers for analysis, and their labels should still select the right codes.

At present `groupCode` walks `data.labels(grouping)` and returns position k+1 for a matching label. That is right only for text columns, whose codes are 1..n by construction. Once the matrix can carry value labels with arbitrary codes, such as 0 and 5, the index is wrong. `observeGroups` rejects the dependent variable whenever `hasLabels` is true, which now also covers labelled numeric columns. `DataMatrix` is gaining `codeOf`, which returns the stored code when one exists and k+1 otherwise, and `holdsText`, which is true only for labels without codes. I'll use those instead of adding a second lookup here, so the code mapping lives in one place.

When no label matches, the fallback to `parseNumber` stays, so numeric group names still work. The descriptives path has the same `hasLabels` test and needs the same switch. Tests should check that a label on a value-labelled grouping returns its real code, and that a value-labelled dependent variable is analysed rather than reported as holding text.